The benchmark's third part has node-opcua's client read 5,000 values 20 times from our server, but it prints a lone timing with nothing to compare it against. We cannot tell whether the number is good, or how much of it is the node client's own cost. In the same run, I want the same client, with the same values and the same repeat count, to read from node-opcua's own server holding the same variables. Both results should print side by side and be clearly labelled. If node-opcua's server cannot be brought up, the benchmark should say so and not hang.

Today nodeReadBench builds a toolkit of 5,000 items and starts a TcpServer on an ephemeral port. It then shells out to `node read_bench.mjs` with that port, the PKI directory, 5000 and 20, and greps the READ line. It skips cleanly when node or the peers' node_modules are missing. The result is one line, "node-opcua read (5,000 values x 20): …". That line mixes the client's cost with the server's, so it says little about the server on its own.

The fair comparison is the same client script against node-opcua's own server. I turn the command building and printing into a small lambda, readFrom, which takes a label and a port string. That keeps the two runs byte-for-byte the same apart from the target. The first call reads from "this server". I stop our TcpServer before starting the other one, so the two do not compete for the CPU. For the node server I want a real child process, not `system`. It has to stay up while the client runs, and it chooses its own port, which I must read back from its output. Running it in the background through the shell and scraping a file would be fragile. The project's child-process test helper, kelm::testing::Child, gives me start, waitFor on output and a buffer. I start it as `/usr/bin/env node` with node_server_bench.mjs, a PKI subdirectory node-server inside the build tree, and 5000 for the item count. The script is expected to print "PORT <n>" once it listens. I still need to check that the peer script exists and prints exactly that.

Pulling in that helper's header brings a kelm::testing namespace into scope. Since the file says `using namespace kelm` and `using namespace kelm::opcua`, every bare `testing::makeToolkit` and `testing::demoItems` becomes ambiguous. So I qualify all of them as opcua::testing, in startupAndMemory, subscriptionsWithoutLoss, ownClientReadBench and nodeReadBench. The Child itself gets written out in full as kelm::testing::Child.

Startup of a node-opcua server can be slow, especially the first time when it creates certificates. So I wait up to 120000 for "PORT " and then a short 1000 for the line's newline, so the port number is complete before I parse it. If either wait or the start fails, I print "node-opcua's own server: did not start" and return. The first result has already printed, so the run still reports something useful. I take the port as the text between "PORT " and the next '\n' after it. One thing to check is how waitFor scans. If it can match a newline that came before "PORT ", the find could return npos, and I would pass trailing junk as the port. I also rely on Child's destructor to stop the node server when the function returns, and that needs a look.

Nothing else in the file has to change. The header comment for part three should say that both servers are read in the same run. The skip path for a missing node install stays as it is.

This is a benchmark, not a test, so there is no assertion to add. A manual run should show two labelled READ lines, one for "this server" and one for "node-opcua's own server". Temporarily breaking the script's path should check the did-not-start message, and the process should exit without leaving a node process behind.